The booking list keeps its own copy of the booking record, and the reader builds a separate list record that then has to be converted field by field. This makes two parallel structures that can drift apart. The list should use the reader's booking record directly. Whether account and partner names are already resolved should come from the data source as a whole, not from a per-record flag.

Today TBuchungsRohsatz is a hand-written struct with an Ident trio, the booking fields, and a per-record Aufgeloest flag with the resolved short and long names. The reader separately builds a TfbdetempSatz through ToListRecord, which copies every field over. I'm replacing the list struct with an alias to TfbdetempSatz and dropping that converter. That record stores Rechner, TransaktionsNr and LfdNr as separate fields, so the identity is reached through Ident() and SetIdent(). Whether names are resolved is a property of the source, not of each record, so I'm adding SaetzeAufgeloest() to IBearbBuchungen. TZeilenAufbau reads it once in its constructor and uses that value instead of the old satz.Aufgeloest.

Call sites follow from this. The loader and the fake switch to Ident() and SetIdent(). The fake gets an Aufgeloest member that SaetzeAufgeloest() returns. The summary tests used to set Ident.SNr, which was the third part of the trio (LfdNr), and now set LfdNr directly, with the same meaning. A test should pin down that with a resolved source, the short names, long names and partner name come from the record even when a lookup would give something else. The raw KontoName and the protocol number built from the identity should also come out unchanged.